The engine cannot compute a three-point curve that the host reads back point by point. The host needs to set three control points, have the curve computed, and then fetch each point's coordinates from the engine. Until a curve has been computed, nothing should be readable.

Right now EngineState holds canvas geometry, processing buffers and a few services: lastError, startDir and randomSeed. There is nowhere to keep three control points or a computed run of points between the host's call to build the curve and its later calls that read it. Because the host reads the curve one point at a time, the results have to persist in engine state and cannot be returned in a single call. I am adding a CurveState under Services. It holds control arrays for x, y and z, fixed arrays of kPoints = 100 samples, and a pointCount that stays 0 until the first curve is computed and then becomes kPoints. Fixed-size arrays keep EngineState free of allocations, which matches how the other fixed buffers here are declared.

The code that computes the curve and reads it back probably lives elsewhere, maybe behind the palmora/host.h include that another file now pulls in, and it still needs a look. The accessors should reject any index that is negative or greater than or equal to pointCount. With pointCount at 0 this also covers reads made before any curve exists. Tests should check that reads fail before the first curve, that the count is 100 afterwards, that the first and last samples match the endpoint control points if the curve interpolates them, and that an out-of-range index is refused.